Stored window sizes are handled badly today. A width too narrow to double-click in is kept, and an oversized size is left unlimited where the window system limits sizes itself. Restored windows should always be usable: narrow widths raised to a usable minimum, and oversized sizes clamped on every window system.

Today loadGeometry treats a stored size as none, falling back to the design's size, when it is not positive or beyond 32767 pixels. A positive but tiny width is accepted as is, which can leave a window too narrow to double-click in. Where the window system limits sizes itself, nothing clamps a stored size larger than the desktop. So a value only slightly under the 32767-pixel cutoff passes through unchanged. I want a narrow width raised to the least usable width, not thrown back to the design's size, because the user's choice should survive as far as it can. Oversized sizes should be limited to the desktop where the system does not limit them, and held to the largest size a window system accepts where it does. Non-positive sizes still count as none.

The header comment has to describe this, and the implementation has to add the width floor and the second clamp. That clamp replaces the 32767-pixel rejection of sizes, so any size too large, however large, is limited rather than falling back. Tests should pin down several things. A zero or negative size gives the design's size. A width of one pixel is raised to the minimum and reported once. A huge size is clamped on both kinds of window system and reported once. The returned flag stays true only when the width is the design's.